Tests cannot drive the real start-up path end to end without a display. The headless application answers calls in-process, but nothing lets a backend build it, run a test-chosen loop, wait for the application's tasks to end the way a real loop does, and then report whether the application was destroyed. Tests need that to check shutdown and restart ordering.

Today AplicacionDePrueba is a plain Aplicacion. It is not something a Backend's construir can hand back, so arrancar_con cannot run against it. I'll wrap it in an AplicacionConstruida whose ejecutar calls a test function as its event loop. After that function returns, ejecutar calls Runtime::global().terminar_tareas with kPlazoDeCierre, like the real end of a loop. There is no main loop to pump here, because replies and dialogs answer on the threads that make them, so the wait step only sleeps for a millisecond. se_puede_destruir reports what terminar_tareas returned. tareas_terminadas_ starts true, so an application that never ran can still go.

backend_de_prueba fills the dialog, updater and process services with one that errors on every operation. It builds the application through a subclass in an anonymous namespace whose destructor sets an optional shared atomic flag, which keeps the public class simple. While I'm in arrancar_con, I'll read se_puede_destruir once. I'll reset only when it is true, handle a requested restart in one place, and fall to _Exit only when it is false. That keeps the existing ordering but drops the duplicated restart code.

A test should pin that a task started inside the loop has finished before arrancar_con returns, and that the flag is set by then. The _Exit path ends the process, so it probably can't be tested in-process.